Today the multi-line grid keeps its own copy of the row height mode and of the default line height. Other code writes that copy directly, and the document's settings and the saved file hold a separate one. So the grid's rows can end up following a different rule from the one the document keeps and prints. The rule the row heights follow should belong to the document only, and the grid should just read it. The grid's test harness has to be built on a real document to match.

Right now the grid is built on a bare ColumnTable. It keeps rowHeightMode_ and defaultRowHeight_ itself, and initState sets them to 2 and 17. The settings dialog has to call setDefaultRowHeight before the new mode is applied, so the rows get refitted under the old mode. The print metrics also read the grid's value. I'm moving that rule onto the TableDocument: the mode goes in DocumentSettings and the line height sits beside it on the document. The grid gets built on the document, and it looks up the ColumnTable by dynamic_cast, so a document of the other kind fails with bad_cast. rowHeightMode() and defaultRowHeight() become plain reads of the document. The owner hands over the line height and the mode together, then calls followLines once so the rows fit in a single pass. setTextSize no longer refits anything.

For this test file, the GridOwner now owns a TableDocument wrapping a ColumnTable and exposes the table by reference. The comment on the owner says its document starts in mode 2, but I should confirm that in the document's defaults. TestGrid loses defaultRowHeight_ and gains two helpers. setRowHeightMode edits the document's settings, and handLineHeight sets the document's line height and then calls followLines. That mirrors what a window does. The text-size test should check two things in every mode: the table's stamp stays the same across setTextSize, and the rows only take the line height once followLines runs.